The season overview's standings show 0 for a percentage that has no won or lost match behind it. A player who has never met a higher-rated opponent therefore looks as if he lost every such match. Such a cell should show "-" with a tool tip saying why. It should sort below every real figure whichever way the column is sorted, and it should export as an empty field. Matches without a rating should still count in the overall figures and should be counted in their own column. The player chart's lines often overlap, so each line needs its own marker shape and dash style, and the legend should show them.

Today the standings test expects the headings to end at "per/Match". It also expects each player's row to match, field for field, what the main window's Command1 and cmdPoints buttons put in their labels. The main window shows 0 for a percentage with nothing to count and explains it in the label's tool tip. Copying that 0 into the standings is the problem: in a table sorted by value, a 0 that means "no matches" cannot be told from a 0 that means "lost them all". The export test has the same blind spot, because it compares the CSV with whatever the table displays.

I want to pin down the outcome rather than the mechanism. The existing comparison stays, with one adjustment. For each of Label25 to Label28 whose tool tip is non-empty, I assert that the main window shows "0" and expect "-" in the standings in its place. The row also gains a final "No Rating" figure, which is "0" for that player. I keep the main window as the reference because it already knows when there is nothing to count, so the two views are checked against each other. Hard-coding numbers for the demo season would not do that.

A new test builds a small night that covers each case. Al wins against a higher-rated opponent and Bo loses against a lower-rated one. Cy has one match with no rating of his own and another where the opponent's rating is a single blank. Di's result is a lowercase "w", which is neither a win nor a loss. Cy's figures should be 50 for Percent, "-" for every comparison and 2 for No Rating, so an unrated match counts in the overall figures only. Di's percentages should be all "-". The Higher cell's tool tip should read "no won or lost matches against a higher rated opponent", and its accessible text should match, so screen readers get the reason too. Clicking the Percent heading twice checks that "-" stays last in both directions. The printed summary should contain Di's row exactly as the table shows it. The new test passes null and blank ratings, so the Match helper it uses probably needs QVariant ratings; that still needs a look.

For export, I take the table rows and replace any cell that is exactly "-" with an empty string, anchoring the pattern so that a name or figure merely containing a dash is left alone. I then compare the CSV with those rows. I also assert that the replacement changed something. Otherwise the demo season might have no such cells and the check would pass without testing anything.

For the chart, one rule keeps this honest: every scatter series must have a distinct marker shape, and every non-empty line series a distinct pen style. That gives three of each for the player's three percentages. I skip empty line series, since those probably exist as placeholders that nobody sees. The legend must take its marker shape from the series, or the shapes would mean nothing to the reader. I add an optional screenshot, saved when TALLOWBY_SCREENSHOT is set, so the look can be judged by eye.

The production side has to follow. That means the standings model with its display, tool tip and sort roles, the new No Rating column, the summary and the CSV writer, plus the chart's series styling. Other tests change alongside these, notably the main window figure tests that now press Team Points last.